Typed numbers are read differently across the editor's number widgets and the effects' parameterFromText. Some accept "nan", "inf" or values that overflow, and a refused entry is not always put back the same way. One consistent rule is wanted: the text must begin with a number, "-6 dB" reads as -6, a comma counts as a decimal point, and anything else is refused so the previous text returns.

Today NumberEntry::parse copies the text into a bounded buffer, turns commas into points and runs sscanf with "%f", then rejects results that are not finite. When parsing fails, textEdited calls showValue itself. NumberField does it differently through parseNumber, and the effects each carry their own copy-and-sscanf loop, where one rejects only NaN and another rejects nothing. sscanf's "%f" also accepts "nan", "inf" and hex forms, so these paths can disagree with each other. I want one shared reader, declared with the other text helpers, that every caller uses: NumberEntry::parse simply forwards to it.

I also want a refused edit handled in one place. textEdited becomes a bool in TextField, and its default returns true. When it returns false, endTextEdit copies back the text the edit started with. NumberEntry therefore stops calling showValue and just returns false when parsing fails. The override in NumberEntry's header has to change to bool as well. Tests should pin down a leading sign, a comma, trailing units, "7e", "12.5.3", "0x10" reading as 0, and refusal of "nan", "inf", "-", ".", an empty text, null, and "1e999", with the value left unchanged on every refusal.